The issue records window and the write-off records window fill their record lists through two separate routines that do the same job, and the write-off one measures the grid's heading in its own way inside the fill. Both lists should be filled by one shared routine, with the columns still growing the same way and never narrowing, so the two windows cannot drift apart.

Today FillIssueRecordGrid does the fill in one model reset. It puts the rows in with FillGridRows and grows the columns to the widths noted while the list was read. FillWriteOffRecordGrid does the same, but first it collects the grid's row-0 heading texts and notes them into the widths. That is why it takes a non-const ListWidths. The only real difference is that heading note. So I move it to where the widths are built: WriteOffRecordListWidths will take the grid as well as the measure and note each heading cell with noteText. The heading then counts toward the widths just as the rows do. With that done, one fill routine covers both lists. I rename FillIssueRecordGrid to FillRecordListGrid, since it is no longer only for issue records, and update its header comment to name both lists. It keeps its const widths parameter, and I drop FillWriteOffRecordGrid.

Both windows' Command1_Click need to call the new name. The write-off window must pass its grid when it builds the widths, which happens before the rows are read. The tests move to the new name as well. The existing width tests should still pin the result. In the write-off case a heading wider than any row must still set that column's width, and a refresh with no rows must keep the columns as wide as they were.